The checks on a value's kind use three separate enumerations, ColumnKind, NameRules::Kind and NameRules::Field, each with its own switch of field names and allowed-character wording. The same kind is named and described several times over, and those copies can drift apart. Each kind should be defined once, and every place that checks names, grades or class labels should take that single kind. The refusal messages users see should stay as they are.

Today the roster's nameProblem passes NameRules::Field::Person to outsideRefusal, and fieldProblem passes NameRules::Kind::Grade and NameRules::Kind::ClassLabel to TextRules::labelRefusal. Meanwhile the column checks switch over ColumnKind. So there are three enums for one idea, plus parallel switches like kindName, kindField and holdsWhat that each spell out a field's name or its allowed characters. I am folding all of them into a single ValueKind. Its per-kind rows from ValueKinds::row carry the field name, the character list (listOf) and the "holds" wording. That way every caller speaks one type, and a new kind means adding one row rather than touching three enums.

In this file the change is only the callers: Person, Grade and ClassLabel now come from ValueKind. The messages built here, the 行政班号 prefix and the MaxNameLength wording, are untouched. Kinds with no list of their own, such as Free, Place, Level and ClassCounts, are held to nothing in holds, so they refuse no character. Tests should pin that the refusal texts for a bad grade, class label and person name read exactly as before.